The main form keeps the list's sort state as three loose members: the sort column, the direction, and whether a sorted view is shown. The startup code that restores them writes straight into the form, and the code that saves them reads from the form. That ties reading and writing the stored sort settings to the whole window object, even though they only concern those three values. The sort state should be one small unit that the form holds and that the settings code reads and writes on its own. Stored settings and behaviour stay exactly as they are.

Today RestoreSortSettings takes the whole FrmMain and sets sortKey, sortOrder and sortedView on it. It reads SortKey as Int16 and SortOrder as Int32. A key outside 0 to 4 or an order other than 0 or 1 becomes 0 and is written back to the store. The sorted view counts only if the key was known and SortedView reads as 1. WriteSortSettings also takes the form, only to reach those three fields. ShowSortArrow, lvwPracSoft_ColumnClick, mnuViewFileOrder_Click and the tests all use the field names directly. Nothing here needs a window except the fields, so passing the form makes these functions look broader than they are.

I will group the three fields into a struct with key, order and shown, and move the comment about sort being a view into it. The restore function then returns that struct, and RestoreMainWindow assigns it to form.sort before ApplySortOrder and ShowSortArrow run as before. WriteSortSettings takes the struct. I prefer returning a value over passing form.sort by reference: the read becomes a pure load-and-repair step, and the types keep its defaults (0, 0, false) matching what a fresh read gives. I am doing the same grouping for the path-completion fields, and the form's comments will name the modules that own each part.

The repair logic must not change. That means the same bounds, the same write-back only for unknown values, and shown forced false when the key is unknown. Every user of sortKey, sortOrder and sortedView has to move to form.sort.*, including ApplySortOrder, which I still need to check. In the tests, the options-column test should keep pinning that clicking column 5 leaves form->sort.key and form->sort.order alone and writes neither SortKey nor SortOrder.